In the find window, choosing a different folder in the tree while a search term is in the box does not refresh the file list, so it keeps showing matches from the previous folder. A search should stay within the folder chosen in the tree. The search box should also have focus when the window opens.

Right now `treeFolders_Click` calls `fillFiles()` only when `m_index` is set and `m_txtFind` is empty. Once a search term has been typed, changing the folder leaves `lstFiles` untouched, and the results no longer match the selected folder. `fillFiles()` probably already applies the search text along with the current tree item, though I still need to confirm that. If it does, the fix is just to drop the empty-text condition and keep the `m_index` guard, rather than write a separate filtered refresh path. While I'm in the constructor, I'll also call `setFocus()` on `m_txtFind` after `fillVersions()`, so the user can type straight away.

The test goes into the existing kana-search scenario, where the search box probably still holds a term. It selects the root's second child ("pics") with `setCurrentItem` and expects `lstFiles` to have zero rows, because the matching file isn't there. Then it reselects the root before the full-width "ＤＯＴ" search, so the later checks still pass. I need to check that `setCurrentItem` actually reaches `treeFolders_Click` through the tree's signal wiring.